The end-to-end share and receive commands always construct their runtime with its default thread count. That leaves no way to run them with a different number of runtime threads when experimenting or chasing concurrency behaviour in tests. The runtime thread count should be settable through the environment variable BRIMLOCK_E2E_THREADS, and behaviour should stay unchanged when it is not set.

Right now both run_share and run_recv default-construct rt::Runtime, so the thread count is whatever the runtime picks, and a test harness has no handle on it. I want a small helper that reads BRIMLOCK_E2E_THREADS with std::getenv and parses it with std::strtoul. It returns 0 when the variable is absent, on the assumption that rt::Runtime treats 0 as "use the default". I still need to check that the constructor takes a std::size_t and really interprets 0 that way; if it doesn't, unset would change behaviour. The helper goes to both call sites, so share and recv stay consistent.

An environment variable fits better than a command-line flag. This knob is only for experiments, and the tests already drive these commands as subprocesses, so a flag would widen the CLI surface for no user benefit. Edge cases: a non-numeric or empty value makes strtoul return 0, which quietly falls back to the default. A huge value gets passed straight through. I'm accepting both. The file needs the header that declares getenv and strtoul if it isn't already included. A test should confirm that a run with the variable set, for example to 1, still completes share and recv, and that an unset variable behaves as before.